Several source files drift from the project's formatting style. Some lines run past the column limit, constructors and struct definitions are laid out inconsistently, and long initializer lists wrap unevenly. Reformat the code to the agreed style so diffs stay clean and reviews focus on content rather than layout.

In this file, the `words` array of sixteen German test words is written as two long initializer lines that run far wider than the rest of the code. Elsewhere the same kind of drift shows up: function signatures pass the limit, a short constructor is spread over four lines, and one struct sits on a single line. None of this changes behaviour. It is a layout mismatch that formatting the tree in one pass should settle, rather than fixing each spot by hand.

For `words`, the formatter aligns the elements in columns of four per row under the opening brace. The contents, their order and the `std::array<QString, 16>` size stay exactly as they are. Nothing new needs a test. The existing tests that draw on `words` should keep passing, and a rerun of the formatter should come out clean.